The request page's test harness can only build its window 1000 pixels wide. Because of that, nothing checks how the request editors lay out at larger widths. We need tests that build the page at a chosen width, and also widen it after it is built. The goal is to confirm that the editors stretch to the strip's edge while the recapitulation stays in place. Existing tests should keep their current 1000-pixel default.

PosteRequeteur now gives its Fl_Double_Window a fixed in-class initializer of 0, 0, 1000, 700. Its constructor also creates the Fl_Tabs and the vr page at 1000 wide, starting at y 99 with height 601. RequeteurTest::construire just forwards onglet and forfaits. So every test gets a 1000-pixel window, and a width-dependent layout can't be exercised except by resizing afterwards. I'd like to cover both cases: built at a width, and widened to it.

The plan is to add a `largeur` parameter to both the PosteRequeteur constructor and construire, defaulting to 1000 in the declarations so existing callers don't change. The window can't keep its fixed member initializer, so I'll initialize `fenetre` in the constructor's member-initializer list with the given width and height 700. Then I'll size the tabs and the page from `largeur`. This works because `fenetre` is built in the member-initializer list, before the constructor body creates the tabs, so the tabs land inside it.

A test should loop over 1100 and 1280. For each width it checks the layout when the page is built at that width, at the default width, and after making the tabs resizable and setting the window to that width. In every case both edition groups should end 2 pixels before the carte's right edge, editeurGrib should end 7 before it, and recapGrib should stay at x 245 with width 240.